The simulator's HTML page today is a flat list: per reported task, its click figures and one speed chart. Nothing on it gives the session at a glance. It should open with an overview: verdicts, how speeds are spread, CDN addresses, tasks and reports over time, and the tuning. Each task's chart should be drawn only when asked for, so large sessions stay usable. People also keep report files written with --out and want a page from such a file without re-running a session. Lines the tool cannot read should be skipped and named, not abort the whole page.

Right now write_html puts one inline SVG per reported task into the page. The small-scenario test counts every "<svg" in the body and expects exactly 1, because that session reports one task. That count is tied to the flat layout. Once the page opens with an overview and task charts are drawn by the page's script on demand, the count has to target the overview charts only. So each overview chart gets a class, overview-chart, and the test counts that marker. In real time there is no pool chart, so I expect seven: verdicts, four speed distributions, tasks over time and reports over time. The page also carries data-tasks and data-reported attributes on the body. For the small scenario I want to pin data-tasks="4" and data-reported="1", since four tasks ran and one reported.

I could have made write_html render straight from session_result. I'm not doing that, because a page from a file of saved reports has no session behind it. So both paths go through a page_model. A live session fills it, and model_from_reports reads report lines. write_page renders either one. The CLI gains --page-from, which needs --html. If --html is missing, or no line could be read, or the file can't be written, it exits 2 and writes no page. Once the file is open, it prints each skipped line with its file and line number, and on success a count of reports drawn and lines skipped.

The reader has to handle a messy file line by line:
- a report line that is fine is drawn;
- a half-written JSON object is "not JSON";
- an object with a misspelt key gets "unknown key \"clik_time\"";
- an object missing a required field gets "missing field \"avgf_click\"";
- a blank line should probably not count at all.

The peer id is text from the host, so the page must escape it. That includes inside the embedded JSON the script reads, where a literal "</script>" would end the script block early. The page itself should say how many lines were skipped out of how many were read. It should also say it was made from a file of reports, so nobody takes it for a live session.

The test writes such a file from the real small-scenario report, in this order: the good report, a broken half-object, the one with the unknown key, the one missing a field, a blank line, and the one whose peerid carries markup. It expects exit 0 and the three line-numbered messages on stderr, at lines 2, 3 and 4. On the page it expects "3 of 5 line(s) skipped", so the blank line is not counted. It also expects data-tasks="2" data-reported="2", the note that the page came from a file of reports, and no raw "</script><b>". Then a file with only "null" and "not json" must exit 2 and leave no page behind; I remove the page first so a stale one can't pass. Running --page-from without --html must also exit 2.